When the test for unmakeable profile folders fails during setup, it gives no reason. Making a per-case configuration folder or planting the dangling symlink either fails the assertion bare or throws a filesystem exception that aborts the whole test. Setup failures should be reported as ordinary assertion failures that name the case and include the operating-system reason, so a broken environment can be diagnosed.

Right now AFolderThatCannotBeMadeSaysWhy calls the throwing overloads of fs::create_directory and fs::create_symlink while setting up each case. If the directory already exists, create_directory returns false and ASSERT_TRUE fails with no explanation. If the call itself errors, for example on a permission problem or on a filesystem without symlink support, it throws filesystem_error out of the loop. gtest reports that as an unexpected exception, not as a failure tied to the SCOPED_TRACE case name. I'll switch both calls to the std::error_code overloads. For the directory I'll stream ec.message() into ASSERT_TRUE. For the symlink I'll ASSERT_FALSE(ec) inside the prepare lambda. An ASSERT there only returns from the lambda, so the loop goes on to the save check, but the setup failure is still recorded with its reason and the case name.

Declaring ec at loop scope clashes in spirit with the existing ec inside the save lambda. That lambda captures by reference, so its own local would shadow the outer one and invite confusion. I'll rename the inner one to noFile, since it only exists to keep fs::exists from throwing while checking that CProfile::FilePath() was not created. The test's behaviour for passing cases stays the same: the same expected messages, the same ordinary-user path through test::RunAsOrdinaryUser.